The Power Control Presets page is only a frame: it has its captions and nothing else. Users cannot see or edit the power settings: the Tx gain thresholds, the elevation handover threshold, the EIRP overdraft priority, the L-band calibration thresholds, and the per-SDU HPA backoff limits and minimum reportable power. The page needs these fields, laid out with one column per SDU. Each field needs its default, its range check and its spin button. Tooltips should be marked non-modifiable where the ORT type fixes the value. The page should also add its lines to the text report, as the other pages do.

Today Page_Power builds a Page_Frame from a small Setup() helper that sets the name, the caption and the secured caption. Apart from SetVisiblity, the page does nothing. The header probably already declares the members (Label_Sec_L0, the Control_ and UpDown_ pairs, Control_44, Frame_SDU1 and Frame_SDU2), but the page never creates them. The page is therefore empty on screen and cannot join the tooltip or report passes.

The fields are very regular, so I describe them in tables rather than writing thirteen near-identical blocks. LABELS holds the 27 Label_Sec_L0 captions with their item tags, where a null tag marks a unit label. FIELDS uses member pointers to the edit and spin. It holds the default, the range, the maximum length, which labels form the message-box title, the standard tooltip, and whether mode 2 fixes the field. REPORT holds the report lines. The cabin and dual pages follow the same table pattern, so this page will read like its siblings. I fold Setup() into a lambda in the constructor's initialiser, matching the dual page.

Item 29 is the awkward case. It is a signed value with one decimal, from -12.0 to 19.0, and its spin button counts tenths (-120 to 190). For those fields I check with Real_Check using one decimal and the signed-real character set. I install a custom step that reads the field's current text, moves one tenth, clamps, and writes the result back with Format_Fixed to one decimal. The step uses the spin's stored value only when the text is not a number. The whole-number fields can use the existing Bind_Whole_Step, plus a connection on Stepped that copies the field's value back into the spin. After every check the spin takes the checked value, clamped and rounded with lround. Text that does not parse leaves the spin as it is. The lambdas hold QPointer guards so that they cannot touch destroyed widgets. The initial text comes from the default through the same parse, so "8" shows as "8.0" and "-5" as "-5.0".

The error-box title is built from label captions, such as "Default HPA Backoff Limits: Class C". I read it through Caption_Of each time a box is shown, not once at build time, so it follows any later caption change. The layout puts items 22, 39, 44 and 57 in a grid. Items 28 and 29 go in two group boxes, "SDU 1" and "SDU 2", beside a column of row labels. All rows share the height of a line edit so that the labels line up with the fields. Control_44 gets the four priority entries, whose data values are 15, 12, 10 and 9. It starts with no selection. I still need to check that loading a record selects an entry before anything reads it.

Setup_ToolTips appends " (Non-Modifiable)" in mode 2 to every fixable field and to Control_44. Item 39 is not fixed by the ORT type, so it keeps its plain tooltip. Write_Text_Output composes each line from the label texts. Per-SDU rows read "caption: SDU n, sub: value unit", and rows for SDU 2 are skipped unless Dual_Mode(). The main window should only call it while the secured partition is shown. I need to confirm that the main window actually calls Setup_ToolTips and Write_Text_Output for this page and that the header declares them.

Tests should pin down several things: the default texts and spin values; clamping at both ends for a whole field and for an item 29 field; tenth stepping from a hand-typed value; spin values left alone after non-numeric input; the mode 2 suffix, present on everything except Control_39; and the report in single mode (no SDU 2 lines) versus dual mode (all fourteen lines, in order).